The tree view panel's header knows too much about the app around it. It forward-declares the backup, driver and iTunes-cache info types, and it declares a node-data subclass for each kind of thing a node can stand for. So the generic control depends on the backups and foundation info classes, and every new kind of node means touching the control. I want the control to treat a node's data as opaque. It should only need to know whether the node frees its object or only refers to one that someone else keeps. Cache and drive info must still be freed with the node. Backups and device models must never be freed by it.

Today TTreeNodeData is an abstract base with a virtual Object(). There are four final subclasses. TBackupNodeData and TDeviceNodeData hold raw pointers and never free them. TCacheNodeData and TDriveNodeData hold unique_ptrs to TiTunesCacheInfo and TDriverInfo. Those two need out-of-line destructors because their types are only forward-declared in the header. The source file then has to include backup_info.h, driver_info.h and itunes_cache_info.h just to define those Object() overrides. The four classes differ only in one thing: whether the node owns the object. Callers read the data through DataObject<T>(), which goes through Object(). Probably none of them needs the typed accessors Backup(), CacheInfo() or DriveInfo().

I'll collapse this into one final, non-virtual TTreeNodeData. It keeps a raw FObject plus an optional FOwned unique_ptr<rtl::TObject>, and a private constructor behind two factories. Referring(object) stores the pointer and owns nothing. Owning(unique_ptr) takes the raw pointer before moving the unique_ptr into FOwned, because the move would empty it. I considered keeping a two-class hierarchy, owning versus referring, but one class with an optional owner is simpler and needs no virtual dispatch. Once the element type is rtl::TObject, the header can drop the forward declarations and the out-of-line destructors. That only works if TObject has a virtual destructor, so that deleting a TiTunesCacheInfo or TDriverInfo through the base pointer runs its own destructor. I should check this, since the counted cache test depends on it. With the base-class overrides gone, the source file can also drop the three info includes.

The callers that build TBackupNodeData, TCacheNodeData, TDriveNodeData or TDeviceNodeData have to move to Referring or Owning. Any code that used the typed getters should switch to DataObject<T>(), and I need to search for those uses. In the same pass I'll tidy the file: replace the local Round helper with vcl::RoundHalfEven directly, and read the scroll-bar width and main-form handle through the shared settings accessors instead of raw GetInteger string keys.

The test should no longer need TBackupInfo. A local KeptObject standing in for a kept backup is enough. It should pin down four things. A referring node returns the object from DataObject<T>() and gives nullptr for unrelated types. Deleting that node leaves the object intact. Owned cache data is freed at once when SetData replaces it, and again when the node is deleted, which the counter shows. Drive info and a referred-to device survive or die as expected when the form frees its nodes, under sanitizers. The scroll-bar test should set the width through the new settings setter.